When a student is edited and Save is pressed, a student with two placements should have the optional admission number box locked at that moment, even if a later check such as a blank name stops the save. A student who was never promoted should keep the box open. Today's test accepts either outcome, so this rule is not actually checked.

The existing check after Save on the two-placement student passes if the box is disabled or if the form is simply idle. A successful save makes the form idle, so the test passes whether or not the lock happens. I want the test to stop Save partway. I can do that by typing a whitespace-only name, which should produce "Enter Student Name". Then I can assert that the box is disabled while the form is still in edit mode. I also assert that the box is enabled right after Edit, so the later disabled state clearly comes from Save. After that I restore a real name and save again, expecting "Record Updated" as before.

For the other side of the rule, I use student 1, who was never promoted. The same blank-name Save must leave the box enabled, and then I cancel. One point still needs checking in the save routine. The placement lock has to run before the name check, and a name made only of spaces has to be treated as empty. Otherwise the production code needs to change to match.